Today a script that passes its time limit a single time is never run again, even when it only overran because other work held it up. That breaks honest calculations. A script should only stop for good when it overruns again and again. Users also need to be told by name that it has been stopped.

Right now ScriptProblem::Kind::TimeLimit means the script was ended and will not run again, so one slow run blocks a calculation for good. A calculation runs after every commit, and one of those runs can overrun because it waited behind other work. Blocking it then is wrong. I want a TimeLimit to mean "ended, runs again with the next change" unless the processor has seen it overrun run after run. So I'm adding a `blocked` flag to ScriptProblem that says which case a report is. MemoryLimit stays as it is and always blocks. A flag keeps the single Kind, which is better than adding a new one, and the hosts that switch on TimeLimit keep working.

The processor has to count overruns for each script, and a run that ends in time has to reset that count. Then "ssfssf" never blocks, while "sssf" does. The description text must differ for each case: "runs again" when not blocked, and the script name quoted with "not run again" when blocked. The tests should pin down the codes for each run, that only one report is made per stage, and that other scripts keep running after a block. The document tests now expect two reports.